If the selection menu is backgrounded and its pending read is then stopped by SIGTTIN, bringing it back with fg does not redraw the menu. The key that was read acts on a stale drawing. The menu should redraw at the cursor before acting on that key, the same way it does after an ordinary continue.

Right now RawMode::Wait drains the wake-up pipe and reports Wake::Resumed when the process is continued while Wait is blocked. selectMenu handles that by redrawing. That redraw only happens when the stop lands inside Wait. Suppose the process is in the background when Wait reports the fd readable. The following sys::Read gets stopped by SIGTTIN, and after fg the read simply returns. Wait never sees the continue, so the menu acts on the byte without redrawing below the shell's output. The fix is to let the caller ask, right after the read, whether a continue happened in the meantime. I make drain report whether the pipe held anything and add RawMode::TakeResumed, which drains the pipe. selectMenu calls it after each read and, when it reports a continue, redraws before it handles the result, including the error path.

The test harness needs a way to write keys without waiting for a background job to read them, so Pty::Send's write gets split out into Pty::Type. The test backgrounds the menu and types "j" plus EOF. It then checks that the process stops, that the terminal mode is back to the initial mode, and that fg produces a fresh drawing followed by the moved selection. Enter should then report option 1.